The update end-to-end test starts agents, and their self-tests download into the shared system temporary folder. When other tests run beside it, they can collide there or leave clutter. Each run of this test should use a temporary folder of its own, cleaned up with the test.

Right now SetUp creates only the svc and www folders under the test's TempDir `dir`. It then starts agents without saying where temporary files go. So the agents, and the self-tests they run after an update, fall back to the process-wide temporary location. Parallel test runs share that location, and downloads with the same names could overwrite each other or be picked up by the wrong run.

I'll add a `tmp` member next to `svc` and `www` under `dir` and create it in the same loop. Then I set TMPDIR to it with setenv before anything is launched, so the child agents probably inherit it. I'd rather do this than pass a path to each agent, because the environment reaches self-test children too without touching the agent's interface. Whether the agent actually honours TMPDIR still needs a check. Because `tmp` lives under `dir`, it goes away with the TempDir. The setenv happens after the skip check, so skipped runs leave the environment alone. It is never restored, though, so later tests in the same process also see it. A test should confirm that downloads land under `tmp`.